When a runtime error stops the program, the Czech explanation says it quit "without cleanup". That is no longer accurate: unfinished temporary files are removed. People reading the message should get a correct picture of what is left on disk and what may be damaged.

NumberExplanation turns an "Error" box with style 0 and a text starting with "Runtime error " into a Czech explanation. It gives the number, its meaning from MeaningOf, and then a fixed sentence. That sentence says a file read, write or close failed and the program ended at once, bez úklidu (without cleanup). It adds that the file it was working on may be incomplete and that what it wrote earlier stays on disk. The "no cleanup" part now probably overstates the damage, since the exit path deletes the unfinished temporary files. I still need to check that this holds on every runtime-error exit before I claim it. I also want to check whether other callers of the explanation path, such as adapter advice that now goes through ExplainFailure, rely on this wording.

I am only rewording the tail. The number formatting and MeaningOf stay as they are. The new sentence separates three groups. Unfinished temporary files are removed. Files saved earlier remain. Only the file being written at the moment may be incomplete. I am keeping it one fixed string rather than passing in what was actually cleaned up. The exit is abrupt, so there is nothing reliable to report. A test should pin the full text for a sample "Runtime error " message. It should also confirm that other captions or a nonzero style do not get this explanation.